The transcoder prints lines of its own on stderr: verdicts, notes, what the output lacks, and the "saved as" name. Several places spell out or look for these prefixes by hand. The transcoder builds them, the progress parser reads them, the broken-media test filters them, and the output-name module both builds and reads the saved-as line. If the wording changes in one place, the others quietly stop matching. These lines should be defined and told apart in one place, with every writer and reader agreeing on it, and the behaviour should stay the same.

Today ProgressParser::readLine first asks OutputName::savedAsName whether the line carries the saved-as name, and returns early if it does. It then uses three local prefixes, "korvex: ", "korvex: note: " and "korvex: lacks: ". A lacks line fills report.lack. A line that starts with the verdict prefix but not the note prefix fills report.verdict, trimmed. On the writing side, the transcoder job and its main build the same strings with literal QStringLiterals, and the test hard-codes them again. The saved-as line goes through OutputName, which really concerns naming files, not the wire format of stderr lines.

I want one small conversion-side module that owns the format. It builds verdict, note, lack and savedAs lines, and it classifies a line into a Kind: Lack, Verdict, Note, SavedAs or Other. It also returns a line's text and decodes the saved-as name. Moving savedAsLine/savedAsName out of OutputName keeps the percent coding and the checks on the name (empty, containing '/', "." or "..") next to the prefix they belong to. I'll use a switch over every Kind with no default, so that adding a kind later makes the compiler point at this parser.

The tricky part is ordering. The saved-as line itself starts with "korvex: ", so it must never be read as a verdict. The early return on savedAs keeps that, but kindOf must also report SavedAs for it, since the test now filters on kindOf alone. Notes must stay out of verdicts, lack text must still be trimmed, and the test and the job's writers must switch to the shared builders. Tests should pin that the saved-as round trip still works, that "../x.avi" still yields no name, and that only a single verdict turns up for broken media.